The background-learning tests at the interactive prompt include a case in which a run diverges and must end with a report that keeps the network of the last finite epoch. That case is about what divergence does to the result, not about driving learning in the background. The suite should be narrowed to the background behaviour it is meant to cover: the learning gate, stop, abort, exit, learning that ends by itself, and a child that dies or is stopped. The file's header comment should describe that same scope, and nothing that exists only to serve the diverging case should remain.

Right now the Background fixture has a StartLearning helper. It records the size of S->AllOut(), sends "run learning", and returns that offset, because the prompt has no fixed place among the child's output. Two tests use it. LearningThatEndsByItselfReplacesTheNetwork passes the offset to WaitFor for its "[Learning results]" block. ADivergingRunReportsTheLastFiniteNetwork sets free learning weights, sigma = 1e37 and MaxEpoch = 50. It then waits for the results, expects kNoStop from "stop", and checks for " The net is kept as it was after epoch 1." before saving the net.

I am dropping the diverging test from this file and taking its mention out of the header comment, so the file lists only what it covers. After that, StartLearning has one caller. A fixture helper with a single use adds indirection and no value, so I will inline it into LearningThatEndsByItselfReplacesTheNetwork. That means taking the offset from S->AllOut().size() and calling Do("run learning") right there. I will keep the explanation of why the offset is needed as a trailing comment on that line, because the reason has not changed.

I could keep the helper in case a later test wants it. I decided against that: the offset-then-run pattern is two short lines, and an unused member is dead code. Behaviour stays the same for the remaining test. The offset is still taken before "run learning" is sent, so WaitFor still searches only output produced after learning starts. That ordering matters: reading the size after Do would risk skipping the child's first epoch lines.

The shared end-to-end helper source also has an include that probably has no remaining use, and I will remove it there. Other code that referred to the diverging test or relied on its settings still needs a look. For testing, the remaining Background tests should build and pass unchanged. The inlined version must still find "[Learning results]\nEpoch                 : 3\n" starting from the pre-run offset.